The store now writes rows through a direct SQLite statement instead of QSqlQuery. There is no test showing that text outside ASCII survives a save and a reopen unchanged. Umlauts, CJK, emoji (surrogate pairs) and unusual whitespace could come back altered, and nothing would catch it. That coverage is wanted before relying on the new path.

Inserts and deletes in the persistent store no longer go through QSqlQuery. They use SqliteStatement::prepare, with one-based bindText and bindInteger and then run(). Before, Qt turned a QString into database text for us. Now the statement wrapper does that conversion, probably to UTF-8, and if it goes wrong, characters outside the Basic Multilingual Plane can come back broken. So can a length measured in UTF-16 units when bytes are wanted, or odd separators getting normalized. Reading still seems to go through the existing fetch path, so the full round trip is what matters.

I'll add a StoreContextTest next to the absent-versus-empty restart test. It builds attributes with a name carrying an umlaut and ß, a title mixing CJK with emoji at the middle and the end, and an artist name holding a no-break space and a line separator. It inserts a Favourite, saves, reopens, and asserts exactly one row whose ContentAttributes compare equal to the original. Putting an emoji last checks that the text is not cut short at the end.